The benchmark has no figure for what element previews cost the pipeline. A 4K source feeding a "Blur", with the preview of each node open in the editor, could lose a large share of its frame rate to preview work, and nothing would show it. I want a figure that measures this: the frame rate with both previews requested, as their widgets request them, divided by the frame rate without previews. The target is at least 0.9. It should print with the other figures, and a `--previews` option should print it alone so it can be checked quickly while the preview path is being changed.

Today the benchmark program reports several figures: hop and element overheads, the pipeline store's figures, and the start time after connection churn. None of them has a preview open. The preview path is being reworked in other files. The rescaler now shrinks on the element's thread and converts on a worker, produces RGB32, and `RequestPreview` takes a pixel ratio. So I need a number that says whether previews of large frames slow the pipeline noticeably. Without one, any gain or loss from that work cannot be seen. The new figure is preview_throughput_ratio_4k, and I will document it in the header comment next to the others, with its target of at least 0.9.

For the source, I want a real element that produces a new 3840x2160 frame on every read. The bench writes no H.264, so a video file is out. "Image Read" on a BMP does the job, because it decodes the picture each time, as a video would. I fill a `cv::Mat` with `cv::randu` so the blur works on noise rather than on a flat picture, which is probably kinder to it. I write the file to the temp directory with the process id in its name so two runs do not collide. If `cv::imwrite` fails I print the path and exit, because a missing source would make the ratio meaningless. The file is removed once all rounds are done.

The requests have to look like the widget's. The widget asks at most once per request interval and never while a request is pending, and it takes the image once it is ready. A small class on its own `std::thread` does the same: it polls every 10 ms, calls `GetImage` when `IsImageReady`, and otherwise calls `RequestPreview` with a 300-pixel width, roughly a node panel, once the interval has passed and `IsPreviewWanted` is false. The rate is the default `PreviewSettings().max_preview_framerate`, so the figure follows the application's default. I call `RequestPreview` with the width alone. That relies on the pixel-ratio argument having a default, which I still need to confirm in the header.

Each element's `PreviewControls` is reached through its settings item. For the reader that item is "_preview", and for the blur it is "_preview_controls". The value is a `boost::any` holding a `PreviewControls*`. The requesters keep a reference into the elements, so destruction order matters. In `FourKFps` the optional requesters are declared after the elements and the chain after both. The chain is therefore torn down first, then the requester threads are stopped and joined, and only then do the elements go. The frame rate comes from the existing `Chain` and `SecondsPerFrame(5, frames)`, with 40 frames under `--quick` and 120 otherwise.

Load on the machine drifts over minutes. A median of all runs without previews over a median of all runs with them could be skewed if the load changed in between. Instead I run five rounds, each measuring without previews and then with them, take each round's own ratio, and report the median of those ratios.

I also need `--previews` in the argument loop and in the usage text. When the option is given, the program prints this figure and returns before the other measurements, but only after disabling the frame-rate limit and after setting failbit on `std::cout` so the hub's goodbye does not mix into the output. In a full run the figure comes last. What the figure must show is whether the ratio reaches 0.9 with the reworked rescaler.